The graph panel's settings grid offers only linear or logarithmic scales for an axis. Users who plot time-based data have no way to mark an axis as dates. When they can, the axis minimum and maximum should be shown as ISO 8601 date-times and be typed either that way or in the locale's date form. Today these bounds are plain single-precision numbers, too coarse for instants.

Right now the scale choices in buildGroups are just "リニア" and "対数", and each item's kind is fixed in the static table that panelItemInfo returns. The grid reads that kind when it builds the grid, when it accepts an edit and when it shows settings. That means XMin, XMax, YMin and YMax are always Single, even after PanelSettings gains xTime and yTime. I am adding "日付" as a third scale and a DateTime kind. I will not make the static table mutable. Instead I am adding itemKind(settings, item), which returns DateTime for an axis's min and max when that axis is a date axis and otherwise falls back to panelItemInfo(item).kind. This keeps the shared table constant and gives callers one place to ask.

The grid callers need to switch to itemKind. When acceptEdit changes XScale or YScale, it also has to show the matching min and max again, because their kind flips. A DateTime edit runs through dateTextForSettings before it is stored. The delegate needs a line edit for DateTime. Tests should pin down that itemKind follows xTime and yTime per axis, and that every other item keeps its table kind.